Case-insensitive search reports wrong locations for matches that involve characters beyond ASCII. A match found only after lowering comes back as an empty 0-0 range, or every occurrence gets pinned to the first place holding the query as typed. Each occurrence should be reported at the exact original characters it was lowered from, so highlighting and navigation point at the right text.

Today the header's only lowering function is lower_case, which returns the lowered string with no record of where its bytes came from. Lowering can change byte lengths: İ lowers to "i" plus a combining dot, and Ⱥ grows from 2 bytes to 3. So an offset in the lowered line cannot be turned back into an offset in the original. The matcher works around this by re-finding the query ignoring ASCII case (folded_query_). That gives 0-0 ranges when the line holds Ä and the query holds ä, and it gives repeated ranges when the same query as typed appears elsewhere. I want a lowered text type that keeps the icu::Edits ICU can fill during utf8ToLower, so the header needs unicode/edits.h, and <utility> for the returned pair.

source_range maps the lowered range [start, end) back to the original. Unchanged spans map byte for byte. A changed span maps as a whole, so a match on only the "i" or only the dot of İ covers all of İ. ASCII text skips ICU and leaves the edits empty. The matcher then drops on_boundary and folded_query_. Tests should pin these cases: Ⱥaaaa with overlapping matches, the Kelvin sign, İ matched by "i" and by the combining dot alone, final sigma, and ÄÄ ä reporting three distinct ranges.